Several test files each carry their own copy of a small WinINet GET helper, and some also copy an env() reader. The copies have already drifted apart, for example in buffer size. The test suites should share one HTTP fetch helper so that every test reads service replies the same way, and a fix only has to be made once.

Right now the shared search-test header defines inline fetch() and env() on top of wininet.h. The end-to-end test and the qtxp test each define their own file-local fetch(), and the qtxp test also defines its own env(). These copies are almost identical, except that the qtxp version reads in 2048-byte chunks and the others use 4096. I want a single header, included in place of wininet.h, that provides http_get() along with env(), because the qtxp test still calls env("KVS_SERVICE_URL").

The Actions preview test in this file picks up fetch through the shared header. Once fetch is gone, it has to call http_get for both thumbnail comparisons. The Search tests and set_fault change the same way. I keep the behaviour the same: a direct connection, INTERNET_FLAG_RELOAD so nothing comes from cache, reading until the read fails or returns zero bytes, and an empty body when the URL fails. That way the tests that compare bodies byte for byte, including the one on a reply of at least 100000 bytes, still hold.